Several main windows that should have a fixed single border each spell out their own list of title-bar window flags. The copies can drift apart, so one window might gain a maximise box or lose its system menu. I want one shared definition of that title bar: caption, system menu and close box, an optional minimise box, and never a maximise box.

At present feskari and ulmeno each call setWindowFlags with a hand-written combination. Both use Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. feskari also adds WindowMinimizeButtonHint, and ulmeno leaves it out. The only real difference is the minimise box, so I will put a helper in the platform code next to StartWindowSize and ScreenDpi. It takes the window type and an enum saying whether the minimise box is shown, and it returns the flags. I prefer a two-value enum to a bool because a bare true or false at the call site does not say what it means.

The customize hint has to stay, or Qt adds the usual boxes of a plain window. Some window managers, such as openbox, draw every box whatever the hints say. In that case nothing stops a maximise, so the caller still has to fix the window size. The header comment should say this. Both constructors then switch to the helper.

A test should check that the minimise hint appears only when the enum is Shown. It should also check that WindowMaximizeButtonHint never appears and that the type bits pass through unchanged.